Two tests in the application settings suite each set up, inline and by hand, a listening socket on a free loopback port so that the server cannot take that port. The block is the same in both: make a socket, bind it to loopback with port zero, listen, read back the port. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the test file to "have another program hold a free loopback port", with both tests using it and behaving exactly as before.

Right now UntouchedNetworkValuesNeverBlockApply and PortThatCannotBeListenedOnKeepsTheOldOne each open with the same nine lines. They create an AF_INET stream socket, fill a sockaddr_in for INADDR_LOOPBACK with port zero, and ASSERT_EQ that bind and listen both return 0. Then they call getsockname and take the port the kernel chose, in host order, as `taken`. The rest of each test then uses `taken` and `blocker`. Neither test differs from the other in this setup, so this is plain duplication, not two needs that happen to look alike. The same kind of consolidation is going on elsewhere in the project, for the field-definition and transaction helpers.

I'll move this into a free function near the top of the file, next to the other test helpers and before the fixture. It returns the socket descriptor and hands the port back through a reference. The function can't use ASSERT_EQ: gtest's fatal assertions only work in functions returning void, and this one returns an int. So it reports failure with -1, closing the socket first if bind or listen fails. Each test then asserts ASSERT_GE(blocker, 0), which keeps the early stop if setup fails. A gtest helper returning void and taking both the descriptor and the port as out-parameters would also work. But returning the descriptor reads more naturally and keeps `blocker` const at the call site. `taken` turns from a const local into a plain int that starts at 0 and is filled by the call. Its later use is the same.

One edge case: if ::socket itself fails and returns -1, bind on -1 fails, close(-1) does nothing harmful, and the helper returns -1. So the test still stops cleanly. The failure message is less specific than it was before, since it no longer says whether bind or listen failed. That seems an acceptable cost in a test helper. The getsockname result is still not checked, just as before. Whatever each test does with `blocker` afterwards, including closing it, stays with the test and should be left as it is.

There is no new behaviour to test. The two existing tests are the check. Both should still see the server fail to listen on the held port: the first restarts with that port and expects IsListening to be false and the port edit to show it. The second enters the taken port in editIPPort and expects the old port to be kept. If both still pass, the helper reproduces the old setup faithfully.